The lists of words that may come before a "#" or a "*" are checked by a class of their own that duplicates the project's shared keyword set. The only thing it adds is a quick table for one-byte texts such as "(" or "=". Two near-identical lookups now have to be kept in step, and other keyword lists get no fast path for single bytes. I want one shared keyword lookup that answers one-byte texts from a table, in either case, with both lists using it. The answers they give must stay the same.

Today this file has its own TextsBefore template, which kBeforeConstant and kBeforePointer are built from. It keeps the same WordShapes filter and the same list of string_views as KeywordSet. It also keeps a 256-entry bool table for texts of one byte. Its constexpr constructor marks each one-byte text and, when IsLetter says it is a letter, also marks the other case by flipping 0x20. Has answers a one-byte text from that table. Longer texts go through the shape check and then a case-folding comparison. That is KeywordSet's Has with one extra line, so the cleaner move is to give KeywordSet the table and drop the copy here.

KeywordSet lives in another file and cannot reach IsLetter, which sits in this file's anonymous namespace. For the other case I check the plain range 'a' to 'z' and mark the matching upper-case byte. KeywordSet holds lower-case keywords, so mapping lower to upper is enough. Both word lists here look lower-case, but I will confirm that no entry is upper-case. Nothing evaluates IsLetter or Is at compile time any more, so they no longer need constexpr. I still need to check that IsLetter keeps a caller in this file, or it becomes an unused function. Every other user of KeywordSet now gets the table as well. For real words its answer should match the old path, but a table is exact where the shape filter may not be.

The test should show the table's behaviour directly. "(" must be found while "h" is not, since the two share their low bits and a filter based on shape could confuse them. "x" must match "X", and ")" and "y" must be rejected. A two-letter word like "to" must still be found in any case through the old path.